The old `tambrel::platform` namespace holds things that belong in different places. Device discovery, the FluidSynth device and the synth's device name belong with the backends. The MIDI-out interface is its own layer. The memory MIDI device and recorder are test support. The window sound tests should use these new homes so that nothing refers to `platform` any more and the build stays consistent.

This test file builds a `SynthWindow` by calling `tambrel::platform::discoverMidiOutDevices()`. It checks that `Label1` shows `tambrel::platform::kSynthDeviceName` and casts device 0 to `tambrel::platform::FluidSynthDevice`. The JACK test then listens to ports named ":" plus that synth name and expects two of them. The project is splitting `platform`. The discovery implementation now lives in `tambrel::backends` and returns a `midiout::MidiOutDeviceList`. The benchmark already refers to `backends::FluidSynthDevice` and `backends::kSynthDeviceName`, and the other UI tests to `backends::kSynthDeviceName`. Once `platform` goes away, these references no longer compile.

The fix is just to requalify the names to `tambrel::backends`. I don't want a `using namespace` or an alias that keeps the old name alive, because that would hide the leftover coupling the move is meant to remove. The behaviour of the tests must not change. The label still has to match the synth's name. The cast still has to find the FluidSynth device first, with the machine's device open. The recorder still has to find exactly two ports on the program's own JACK client. The includes of this file still need a look: if it pulls in any `platform/` header directly, that header has to point at its new path as well. The tests themselves already check the right things, so a clean build and a passing run of the sound tests are what confirm the move.